The input-column check decides whether a device's INPUT_TRANSFORM is the library's own nld_input_transform by fetching the curve module's globals on the spot through an unchecked raw C-API call. That namespace should come from the shared context, resolved once and consistently, so every check uses the same globals.

Today check_input_columns resolves the device config and, if it has an INPUT_TRANSFORM, calls py::is_function with PyModule_GetDict(ctx.curve_module.ptr()) as the namespace. This is a raw call with no error check: if curve_module is not a real module object it probably returns NULL with an exception set, and that would reach is_function unnoticed. It also re-derives the globals each time. I would rather have core::Context resolve the curve module's globals once, when it is built, and expose them as ctx.curve_globals. Any failure is then caught in one place, and every consumer compares against the same dict.

Because Context now needs a real constructor to fill that member, aggregate brace initialisation no longer fits. predict_pandas, and probably any other place that builds a Context, switches to constructor syntax. Other direct uses of PyModule_GetDict on curve_module still need a look. A test should pin down that the stock nld_input_transform still adds the nld_raw_labels to the required columns, and that a user-supplied transform still returns early without checking columns.